Test fixtures each open their own ODBC connection by hand: allocating an environment, setting ODBC 3, allocating a connection and calling SQLDriverConnect. They do it inconsistently, with some checking every step and others none. The suites should share one connection setup that reports the first failure it hits.

Today each parameterized fixture's SetUp repeats the same sequence: SQLAllocHandle for the environment, SQLSetEnvAttr with SQL_OV_ODBC3, SQLAllocHandle for the connection, then SQLDriverConnect with SQL_DRIVER_NOPROMPT on the string built from ConnString. One fixture asserts SQL_SUCCESS at every setup step and SQL_SUCCEEDED on the connect. The other ignores the setup calls and checks only the connect, so an allocation failure shows up as a confusing connect error. I'll declare a shared helper, KvtOpenConnection, in the common test header next to KvtConnString and KvtDiagState. It takes the full connection string and fills in env and dbc. It returns the first call that did not succeed, otherwise the connect's result. That way callers can wrap one SQL_SUCCEEDED check and still see where things broke.

Returning the connect's code rather than plain success keeps SQL_SUCCESS_WITH_INFO visible. Both fixtures then collapse to one assertion. The one that streams State(SQL_HANDLE_DBC, dbc) keeps doing so, though if the connection allocation itself fails that diagnostic probably has nothing useful to read. The definition in the shared source still has to be written. Other suites with the same boilerplate are worth a look. A test should confirm a good connection string succeeds and a bad one returns a failure code.